The number reader in the JSON parser checks for "at least one digit, then consume the rest" twice, once after the decimal point and once after the exponent sign. The duplicated check should become one shared step, so the two places cannot drift apart. What the parser accepts and rejects must not change.

Today `Number()` handles the fraction by stepping over '.', returning false unless a digit follows, and then looping while `IsDigit` holds. The exponent does the same after 'e' or 'E' and an optional sign. The test `m_p == m_end || !IsDigit(*m_p)` and the loop that follows appear twice, word for word. I'll add a small `Digits()` helper that returns false when no digit sits at `m_p` and otherwise moves past all of them. Both sites then become `if (!Digits()) return false;`. I'm keeping the `plainInteger = false` update at each call site, because it belongs to number classification and not to digit scanning.

The integer part is probably handled in its own way because of leading-zero rules, so I'm leaving it alone. The edge cases stay as they are: "1." and "1e", "1e+" with nothing after, and input that ends right after the marker all still fail. Tests should pin down exactly those rejections, along with acceptance of "1.5", "2E-3" and "1e+10".